The Print submenu offers "chart and aspects", "analysis", "graphic" and "all" for the active chart window, but choosing any of them does nothing. Each should open the usual print dialog and print that part of the chart, with PDF output always available. Each entry should be enabled only when it can produce something. "Analysis" needs a window that interprets, "graphic" needs a window that can draw a wheel, and "all" needs any chart window. Also, the default PDF name comes from the window title, and titles such as "Synastry: Durand" contain characters that are not valid in file names.

Today BuildMenus creates PrintChartAspects, PrintAnalysis, PrintGraphic and PrintAll with Add, but it connects nothing to their triggered signal, so the entries are dead. The only working path is PrintWindow. Its lambda fills in the shared Printer(), sets an output file of the home directory plus the window title plus ".pdf", runs a QPrintDialog and calls Print or PrintText. UpdateMenus enables PrintAnalysis and PrintChartAspects for any chart window. All four entries are also handled in a later loop with many unrelated database and option actions. Nothing in that state matches what each section can actually print.

I want each of the four entries to call one routine, PrintReport, with the section it stands for, taken from a small tPrintSections enum. The work of composing the pages belongs in a formatter. MakeChartPrint builds it from the active TAstroBaseWindow; it supplies a job title and prints the chosen sections. To support it, the base window splits its header out into InsHeader and gains WriteInto, which points writes at another rich edit for a while and then resets the target. With that, the formatter can put header, list and analysis into its own document without a second copy of the report code.

The dialog step is needed by both PrintWindow and PrintReport, so I am moving it into ChoosePrinter, which returns the printer or null on cancel. I could have left PrintWindow's inline code alone and copied it, but then the file-name fix would live in two places. The fix replaces / \ : * ? " < > | with underscores before building the PDF path. A synastry title holds a colon, and a title with a slash would point into a folder that does not exist. The "nothing could be printed" message stays the same for both paths.

The graphic section has to draw the same wheel that OpenWheel opens. OpenWheel now chooses between the two-wheel pair kind, with its caption 75, 76 or 78, and the single daisy or US kind. I am moving that choice into NewWheelWindow, which returns an owned window or nothing, so OpenWheel and the formatter share one rule. I still need to check that the new factory keeps the old guard: it should return nothing for a window that is not a chart window, and it should keep excluding derived windows from the pair branch.

Enabling follows from that. PrintAll joins the chart-window group. PrintAnalysis requires OffersChartItem("InsertAnalysis"). PrintGraphic follows Daisywheel's enabled state, since that already excludes previsions and midpoints. That makes the midpoints test matter. I am switching it to a cast to TMidpointsWindow rather than asking a TDerivedWindow through IsMidpoints, so the check rests on the window's actual type. I am also adding OpenSideBySide's ChooseSecond guard. For a transits window, the second chart is probably a moment the user picks, and a cancelled choice should open nothing.

A test should print each section of a natal window to a PDF file and check the "%PDF" signature. It should check that PrintAnalysis is disabled on a window that offers no analysis, and that PrintGraphic is disabled on a midpoints window. It should also check that a title containing a colon yields a default output name with an underscore in its place. Finally, it should cover a cancelled dialog: no output and no error message.